The print-page maker carries its own hand-written machinery for running the page on a worker, restarting it when asked again mid-run, and dropping it when the dialog closes. That logic is fiddly and duplicates what other repeatable background jobs need. The class should keep the same public behaviour (start or restart, abort, "is it generating") but rely on shared, already-debugged handling instead of private bookkeeping.

Today Ttisk keeps a Beh_ulohy plus its own state. There is a Pozadavek enum (zadny, prerusit, znovu) held in an atomic, a separate atomic preruseni flag, a generuje bool, and spustit_po_konci for a start asked while the last worker was still ending. It also has a nested Prace class, Spustit_beh and a user-written destructor. The header comment says the worker looks at these requests after each film: a new start drops the page in progress, and closing asks it to abort. Every piece of that is restart/abort bookkeeping that a generic repeatable task can own. So I move Ttisk onto Opakovana_uloha. Spustit and Prerusit become one-line forwards, Generuje reads uloha.Pracuje(), and the real work lives in a single Generovat(). The destructor and the nested class should go, since the task object is expected to join its worker itself.

Ttisk keeps a snapshot z of the Zadani_tisku, probably taken through zadani on the GUI thread, and a zapsano flag, probably recording whether the output was written. The member order matters: uloha must stay last so its worker is joined before z and zadani are destroyed. The .cpp needs rewriting to match, and I still need to check that Opakovana_uloha handles a restart while the previous run is ending. Tests should cover these cases: a restart mid-run yields one fresh page, an abort produces none, Generuje flips correctly, and skonceno fires once per finished run.